When a verse or search result is copied, the copied text does not say which Bible translation it came from, so pasted passages lose their source. Copies should name the translation: its «Nome», or the file name when the Bible has none.

Right now, copying the first hit of a cancelled search yields exactly "No princípio criou Deus os céus e a terra. Gn-Ap", the verse plus the usual closing, with nothing naming the translation. Once copying starts to carry the translation, every test that compares copied text literally breaks. The HTML side is easy to pin down: a hand copy from the test Bible should start with an h3 heading holding "teste.BBL", because that Bible has no «Nome» and the file name stands in for it. For the plain-text case I would rather not spell the new ending out by hand in each test.

So I plan to add a small test helper in apoio, something like fecho_teste::ComFecho. It takes the expected text and the source, here "biblia-livre.BBL", and builds the closed form the real copy code produces. That keeps the format in one place, so several tests are not each hard-coding a string that could drift. The whole-text branch only checks the size, so it probably needs no change. The test should pin down both parts of the expected copy: the verse with its closing, and the translation's name, falling back to the file name.